In the damped pendulum window, ticking the energy-curves box does almost nothing while a run is going. The level curves and separatrix only appear or vanish after the next reset, and only plots with no trace yet are redrawn at once. Users expect the phase portraits to gain or lose the curves as soon as they toggle, with the run's traces still there.

Right now the window keeps an `EnergyCurves` pair: `shown` records the user's wish, and `drawn` records whether the phase portraits got the curves at the last reset. `Plots()` builds `DampedPlotOptions` from `drawn`, not `shown`. So the portraits keep whatever the last reset decided until another reset comes. The header comment says a run's traces are never wiped by the switch. The plots are already drawn whole from `run_.State()` and `run_.Recording()`, though, so a redraw can bring the traces back. I don't need the second flag at all.

I'll replace the struct with a single `energyCurvesShown_` bool. `EnergyCurvesShown()` returns it, and `Plots()` passes it into `DampedPlotOptions`. `SetEnergyCurvesShown` then stores the value and redraws the portraits right away, with the curves under the traces. I'll fix the doc comment to say so. I still need to check every other place that read `energyCurves_.drawn` or `.shown`, probably the reset path and the setup value, and point them all at the one flag. A test should toggle the box in the middle of a run and check two things: that the phase portraits at once gain or lose the curve primitives, and that the trace primitives drawn before are still there. It should also toggle the box with no trace yet and check that still works.